The burn job's reactions to the end of a disc erase and to the build thread's start/end notice (message 1804) still need to become part of the job object so they can be driven and checked without the dialog. After an erase, a job whose cue image is already built should burn it straight away, and otherwise the caller should learn that the image still has to be built. When a build ends well, the image should count as ready and be burned at once; when it fails or is cancelled, the job should end cleanly. These paths need tests that cover the log lines, state, button caption and image-ready flag.

The job already owns most of the burn flow. SetState writes the log lines and sets the view, OnCdBurnDone and OnCdFinalize advance the state, and RefuseDisc handles a disc that cannot be written. The two points where the flow branches, after an erase finishes and when the build thread reports message 1804, are probably still decided in the dialog's message handling. That logic cannot be reached from the StartRig tests, and the image-ready flag it depends on is job state anyway.

I'll give CBurnJob an OnCdEraseDone and an OnBuildState that both use one private BurnReadyImage helper. The helper calls writer.BurnCdImage with the cue path and label, then moves to state 4 when it returns 0 and to state 6 when it does not. OnCdEraseDone enters state 2. If imageReady_ is false it returns true, so the caller starts the build and itself enters state 8, or 10 when the build cannot start. If the image is ready it burns it and returns false. I chose the bool return over having the job start the build thread because the thread and its failure handling stay with the caller, and the job only reports what has to happen next. OnBuildState ignores the "started" notice, so the job stays in state 8. A nonzero result enters state 10. A zero result sets imageReady_, enters state 9 and burns.

The refused-burn edge case comes from the rig's engine failures. A refused burn after a good build has to leave the image marked ready and the caption at "Burn", so a retry does not rebuild. A failed or cancelled build must not call Burn and must leave the caption at "Start". The header comments should describe the return value and the caller's part in state 8 and 10, and the dialog still needs to be switched over to these calls.

The tests should cover three build-end cases: burning, burn refused (kCdNoBlankDiscLog then "Failed!"), and build failed. For each they should check the exact log, state, caption, image-ready flag and whether Burn was called. They should also check that the "started" notice leaves state 8 unchanged. For an erase, they should check the "Erased the disc successfully." line, that the call returns true and no Burn happens when there is no image, and that the erase timer is off. With an image ready, they should check AddFile on the cue path, state 4 and a last log line of "Burning...".